When checked Items are hidden from a Topic's checklist, the list editing commands act on the wrong Items. Adding after the selected row, deleting it, moving it up or down, editing its text and ticking its box all treat the row's position as the Item's place in the Topic. As soon as a hidden Item sits above the selection, these commands hit a different Item. They must always act on the Item the row shows, and a moved Item must step past hidden ones. Users also want one command that unchecks every Item in the Topic, so that the hidden Items come back into the list.

Every command here treats a list row number as an index into the Topic's Items. InsertRows computes the insertion point from SelectedRow(p) + 1. SetRowText hands its row straight to changes.setItem. MoveSelectedRow moves SelectedRow(p) to a row number. ListDelExecute erases SelectedRow(p). Afterwards the selection is restored with list.select(row). That was correct while the list showed every Item. The VisibleList can now filter, though: rowCount returns rows_.size() when filtering, and itemOfRow maps a row to the Item behind it. So once anything is hidden, row and Item index drift apart, and each of these calls edits or selects the wrong Item.

My fix is to translate at the edges and keep the document calls in Item terms. I'll add a SelectedItem helper over list.selectedItem(). InsertRows will test hasSelectedItem and insert at SelectedItem + 1, or at t->items.size() when nothing is selected, then select with selectItem. The new Items then sit directly after the selected Item, ahead of any hidden Items that follow it. SetRowText will go through itemOfRow, so the checkbox toggle in ListChkBoxExecute, which calls it with a row, is fixed along with text edits. ListDelExecute will erase SelectedItem. Its comment about the row before becoming selected still needs a look under filtering.

MoveSelectedRow keeps taking a target row, because callers think in rows (the one above, the one below). Inside it I map the target with itemOfRow and move the selected Item to that Item's place. The hidden Items between the two rows get stepped over rather than swapped one at a time, which is what a user who sees only the visible rows expects. I considered leaving select(row) after the move. Re-selecting by Item is sturdier, though, since the row a given Item lands on depends on how the filter rebuilds. The drag-and-drop handler in another file gets the same treatment.

Uncheck-all is new. It opens an UndoScope, stores pending list state, and calls setChecked(false) for every checked Item. It reads through std::as_const so a read doesn't go through the mutable access. The loop runs inside a BulkBuild so a long list is redrawn once rather than per row. If nothing was checked it returns without marking the session modified. Whether the empty UndoScope leaves an empty undo step behind still needs a look. Items that were hidden because they were checked are now unchecked, so when hiddenCount() is above zero I call list.refilter() to bring them back.

Edge cases to check: no selection (insert goes to the true end of the Topic, not the end of the visible rows), a Topic with no Items, a null Topic for uncheck-all, and a move whose target row is the last visible row while hidden Items trail after it. The selectItem and hasSelectedItem members this relies on should behave sensibly when the selected Item ends up hidden.

Tests should hide some Items and then confirm that insert lands right after the selected Item, that delete and text edits hit the Item the row shows, and that moving up or down steps over hidden Items and keeps that Item selected. For uncheck-all, they should confirm that every Item ends unchecked, the hidden count drops to zero, and the session is marked modified, and that it stays unmodified when nothing was checked.